Saving a settings or profile file is not crash-proof today. The save writes a temporary file and renames it over the old one, but nothing makes sure the data has reached the disk first. After a power cut, the file can come back empty or half written. The rename itself can also be lost, and so can a damaged file's move aside. A save that is interrupted leaves a hidden temporary file behind, and these pile up. Saves should survive a power loss. Old leftovers should be cleaned away without touching a save that another running copy is still writing.

Right now WriteFileAtomic writes the bytes, calls fflush, checks ferror and checks the result of fclose. It then confirms that the temporary file has the expected size and renames it over the target. fflush only hands the data to the operating system. The filesystem may commit the rename before the data blocks. A power cut in that window leaves the real name pointing at an empty or partly written file, which is the one outcome the temp-and-rename scheme is meant to prevent. The rename is also a change to the folder, and it is not durable until the folder itself is synced. KeepAside has the same gap when it renames a damaged file to its .bad name.

So I sync the file while the FILE* is still open, after a successful flush and before fclose. I do it only when the flush succeeded, since syncing a stream that already failed tells me nothing. A failed sync is a hard failure. It takes the existing fail path, which removes the temporary file and leaves the old file untouched, with its own message so the log shows what went wrong. After the rename I sync the folder, but a failure there only gets logged. By then the new file is already in place, and reporting the save as failed would mislead the caller into thinking the old contents are still current. KeepAside gets the same folder sync. It falls back to "." when the path has no parent, and it ignores the result, because the move has already happened. SyncFile and SyncFolder come from the shared file-access module that the readers now also use. I need to confirm they exist there with these signatures and handle both the file and the folder case on every platform we build for.

For leftovers I want a strict name test rather than a loose glob, so nothing a user made gets deleted. IsAtomicTempName accepts a leading dot, then a target name of at least one character, then a dot, exactly 16 lower-case hex digits and ".tmp". It walks back from the end to find the dot before the hex run. The length floor makes sure that dot cannot be the leading one. This pattern has to match the way WriteFileAtomic builds its temporary name, and I should check that the two agree exactly, including lower case.

RemoveStaleTempFiles walks one folder and uses symlink_status, so links are never followed and never removed. It collects sub-folders and recurses into them only after the listing is done, and only while nDepth is above zero. A file is removed only if it is a regular file, has a matching name and is at least minAge old. The age check is what protects a save still in progress in another process. A modification time in the future gives a negative age, so such a file is skipped. Any error on a single entry is cleared and the walk moves on, and a folder that cannot be opened simply yields zero. Each removal is logged and counted.

Beyond this file, the header needs the two new declarations, and something has to call the cleanup at startup with a sensible age and depth. Where that call goes still needs deciding.

Tests should cover the name check. It should accept a well-formed name and reject upper-case hex, 15 or 17 digits, a missing leading dot, an empty target part and a wrong suffix. For the cleanup, an old matching file should be removed and counted, while a fresh one, a non-matching one and a symlink with a matching name should all stay. A depth of 0 should leave sub-folders alone and a depth of 1 should reach them. An ordinary WriteFileAtomic should still replace the target and leave no temporary file behind.